The application has no lasting connection to the office suite and mail client, so the window's export and mail-client commands have nothing to work with. The application should open the mail client once at start-up, report any failure once, and keep mail-client commands disabled when the client is unavailable.

The application object currently owns the reporter, the note store, the folder settings, the executable directory and the main frame, but nothing that represents the office servers or the mail client. I want the application to own that link as a member, next to the store and folder settings. The frame then hands the view a pointer to it, and the view passes that pointer into the command context. Commands can check for null, which keeps views built without it working. The member has to be declared before m_pFrame. Members are destroyed in reverse order, so the frame, whose commands use the link, is torn down first. That is why it goes before the unique_ptr, with a comment saying so.

The accessor returns a non-const reference because opening and closing the client change its state. InitInstance opens the client before creating the frame, and the frame's closeEvent closes it. The view's enable rule for mail-client commands asks the link whether the client is available, so a failed open leaves those commands greyed. A GUI test should register a fake mail server and check that the commands are enabled. It should also check that they stay disabled when nothing is registered.